When a RayEnvWrapper fails partway through construction, it always tears down its worker link with a plain close, whatever kind of environment it is. For an environment that holds a claim on a session's runner, that is wrong. The runner is said farewell to instead of being given back, and the claim is never freed. The environment RLlib makes next, after the failure or a restart of its environment runner, then cannot get that runner back. A failed construction should end the link exactly the way a normal close does.

Today `close` picks between two ways of ending the link. If `holds_claim` is true, meaning the worker's env_config contains "session_runners", it calls `ray_worker._leave()`. It then frees the claim through `velmoran._internal.learner.rllibhook._free_claim(session_id, runner_id)` on a best-effort basis and re-raises any failure from `_leave` afterwards. Otherwise it calls `ray_worker.close()`. The `fail` lambda in `init` ignores this distinction and always calls `ray_worker.close()` inside best_effort. So an environment built from a session's runner claim that raises during setup says farewell to a runner it should only hand back. It also leaves the claim held.

I could copy the branch into the `fail` lambda, but then there would be two copies to keep in step. I'd rather move the branch out of `close` into one helper, `end_link`, and call it from both `close` and `fail`. `close` keeps its order: end the link, then `base.close`. `holds_claim` has to move above `init` so the helper can use it. Its body stays as it is. The explanatory comment moves with the logic onto the helper.

The ordering in `init` matters. `fail` is defined after `self.attr("ray_worker") = ray_worker`, so `holds_claim(self)` can read `self.ray_worker`. But `_free_claim` reads `self.session_id` and `self.runner_id`. If a failure happens before those attributes are set, the lookup raises. That happens inside the best_effort wrapper in `end_link`, and the whole `end_link` call is itself wrapped in best_effort in `fail`, so the original error still propagates. I should check where `init` assigns those attributes relative to each `fail` call. If any failure point comes before them, the claim would silently stay held on those paths, and I may need to set them earlier. The rethrow of a `_leave` failure is likewise absorbed by the outer best_effort, which is fine. Raising the construction error is what counts.

Tests should cover two cases. First, an environment whose env_config carries "session_runners" and whose setup fails after the worker is attached: `_leave` should be called rather than `close`, and `_free_claim` should receive the session and runner ids. Second, a non-claim environment that fails the same way should still just call `close`. It is also worth checking that the original construction error is what surfaces, even when `_leave` itself raises.